When a movie's volume is set to -10000 (silence), a short burst of its sound can still be heard. At that volume the movie should be effectively silent, and the player tests should check that it is, while still allowing for the mixer's own tiny dither.

Today SetVolume clamps the level and, at -10000, sets the movie source's AL_GAIN to 0. Queue keeps feeding buffers. The trouble is that a source at gain 0 still lets its first slice through while the mixer ramps to the new gain, so some audio escapes. Setting the gain alone cannot fix that. I'll have the sound driver treat -10000 as "drop the movie's sound". SetVolume clears the already queued buffers and marks the movie silent, and Queue returns early while that mark is set. Open resets the mark so a new movie starts out audible. Any later SetVolume above -10000 clears it again.

The tests currently demand an RMS of exactly 0.0 when silent. That is too strict once real mixing is involved, because the mixer adds its own dither. Both the graph test and the player test should assert that RMS is below 0.001 in the silent cases. Audible cases keep their lower bounds, and the clamped m_nVolume check stays the same.